Today, writing settings to a printer keeps no copy of what the printer held before. If a write or apply goes wrong, there is nothing to return to. Users want a backup taken before each write, a way to list a printer's backups, and a way to restore one. By default, restore should use the printer's newest backup.

The request header holds the command enum, the link targets, the write edits and the output path. Nothing in it names a backups folder, so a write job cannot know where to save what it read. I am adding Backups and Restore to Command. Request gets backupRoot, which write, apply, restore and backups all use, and printer, which narrows the backups listing to one link or serial number. WriteEdits gets two fields for restore. fromNewestBackup marks the case where no --backup was given. fromPath records which file `from` came from, so the report can name it.

The newest backup can't be chosen at parse time. It depends on the printer's serial number and firmware, and those are only known after the read. So the edits carry a flag, and the job fills in `from` once the read is done. That way restore goes through the same write path as apply and does not need a second one. Tests should pin down a few cases: restore with no backup present fails with a clear reason, a backup holding unclean values is refused, and a write leaves a backup in backupRoot.